Smooth one-pixel (hairline) lines in stored pictures are still drawn through Qt's general stroker, which builds an outline for each segment. The fast rasteriser already covers wide strokes. It should also draw thin smooth lines, so that pictures with many hairline segments render quickly and with comparable quality.

The header declares DrawWideSegment and DrawWideArc, both for pens wider than a pixel. The caller's PrepareWideRaster refuses any device width that is not greater than 1. That leaves every thin smooth line to Qt's stroker, which is costly when a picture holds many segments. Since no reference picture holds Qt's own pixels for these lines, I am free to use a simpler scheme. I'm adding DrawHairSegment, which walks a Wu-style line along the major axis. It splits each column's ink between the two nearest pixels and scales the ink by how much of the column the segment covers, and by a strength equal to the pen's width in pixels. A tenth-pixel pen leaves a tenth of the ink, and strength is capped at one.

Edge cases: a zero or negative strength draws nothing, non-finite endpoints are rejected, a point-like segment still marks its own pixel, and steep lines swap the roles of the axes. The caller needs a hairline flag that inverts the width test and routes segments here, with a zero-width pen treated as strength 1. Tests should check ink conservation per column, the clip edges, and partial coverage at the end columns.